Several test fixtures each carry their own copy of the same loop that reads every row of a table and joins its columns with "|", writing Null as "<null>". The duplication should go, so that every test compares table contents in one consistent format.

In this fixture, righe() opens a recordset on UtenzeEDI ordered by CodiceCED. For each row it walks the fields, writes "<null>" for Null values and otherwise the value's string, and joins the columns with '|'. The register test does the same thing in registerRows() over Corbix. The only difference between the two copies is the SQL. I'm moving that loop into one shared test-support helper, rowsOf(db, sql), and each fixture becomes a single call that passes its own query.

The helper has to reproduce the format exactly: field order from rs->fields(), the "<null>" marker, the '|' separator, one string per row in query order. Other assertions depend on that format. One example is the section(u'|', 3, 3) check in the send tests. The callers hand over a QStringLiteral in one place and a plain literal in another, so the helper should take a QString. The existing tests, which should still pass unchanged, are what pin the behaviour down.